The fault tests cover settings, the review file ripasso.txt, the personal vocabulary list and first-start seeding, but not the learning record progressi.txt, which is also written in the background at the end of a game. When that write fails, because the disk is full, the folder is read-only, or the game folder is removed while playing, we need to know the player gets a clear warning and nothing is written anywhere else. The learning record should meet the same guarantee as the other files, and the tests should prove it.

The fault-scenario test helper runs each writer in a hostile directory. It checks that every writer returns the expected warning and that files which already exist stay as they were. A second test deletes the game folder in the middle of play. It checks that each writer reports ENOENT and that none of the files turns up at the filesystem root. The Progressi record probably writes progressi.txt through the same background writer that Ripasso uses, yet no test drives it. A failure there could pass silently or leave a stray file behind.

In the shared fixture I'm adding a registraProgressi entry next to registraPartita. It builds a Progressi on the real disk with a background writer and a fake calendar, plays one game with a miss, waits for the writer, and returns the joined warnings. The game sequence is the same one Ripasso plays, so I'm pulling it into a small helper that works on an OsservatorePartita. parolaChiesta now takes a fourth argument, and the existing Ripasso calls pass it too. The pre-existing files should also include a progressi.txt from an earlier run, so I'm building one in memory with the "vetus" word. That way "nothing changes" covers this file as well.

I'm keeping the checks inside the existing nullaCambiaETuttoEDetto and CartellaRimossaDuranteIlGioco tests rather than writing a separate test. Every fault condition the helper sets up then applies to the new file at no extra cost. The tests pin down the exact wording of the warning. It names progressi.txt, includes the system reason, and says the latest games will not be remembered at the next start. That wording differs from the ripasso.txt message, which speaks of errors rather than games. The Progressi warning text itself still needs a look, to make sure it matches the string the tests expect.

For the case where the folder is removed, "/progressi.txt" goes into the list of root paths. The test asserts that the path does not exist beforehand, so the check means something. It asserts again afterwards that nothing was created there. Only then does a relative path that resolved against a vanished working directory count as caught.